Several widget test classes repeat the same boilerplate around the main window. Each one installs a recording dialog service, builds and shows frmMain, and on cleanup backs out of any loaded result form, flushes deferred deletes and tears everything down. The copies have already drifted apart. Tests that drive the main window should share one setup and teardown so fixes land in one place and tests stay isolated.

Right now ReadingFilesTest holds a RecordingDialogService, an optional ScopedDialogService and a unique_ptr to frmMain. In init it clears the recorder's history, chosen files and answers, emplaces the scope, creates frmMain and shows it. In cleanup it calls cmdBack_Click on the loaded result if there is one, sends posted DeferredDelete events, resets main_ and then the scope. PlacePopupTest does almost the same thing, but its init only calls Clear() on the recorder. So whether ChosenFiles and Answers start empty depends on which test you look at. I'll move all of this into one shared fixture that owns the recorder and the window and has SetUp and TearDown. Its reset needs to be the full one: history, chosen files and answers.

I'll keep dialogs_ and main_ as reference members bound to the fixture's fields rather than renaming every use in the test bodies. That keeps the change small. It works because window_ is declared first, so it is constructed before the references bind to it. The fixture's teardown has to keep the same order: back out of the result form, flush deferred deletes, destroy the window, and only then drop the dialog scope, so nothing outlives the recorder. Test-specific state stays in the tests: the URL opener, the temp dir and the settings store.